A file group currently unpacks against its own fixed 4 GiB cap. It ignores how much the rest of its print request has already unpacked, and it ignores free disk space. A request with several jobs can therefore inflate far past its intended total or fill the temp disk. Groups should count against the request's shared unpack allowance and keep the disk reserve. When a group is refused, whatever it had already unpacked should be cleaned up immediately.

Today the header defines kMaxFileGroupUnpackedSize as 4 GiB. TFileGroup takes a maxUnpackedSize defaulting to it, and Unpack keeps a local running total whose difference from that size it passes to reader.Extract as the remaining room. That total starts at zero for every group. Meanwhile the job parser's options already carry MaxJobUnpackedSize, MinFreeSpace and a free-space probe, so the group is the one place that sidesteps the request-wide limits. I'll drop the size parameter and the constant. The group will draw on a budget object carried on its description, which I expect to be the request's, with a fresh default budget when none is set so a standalone group still keeps the disk reserve. A bare size argument can't express a shared, already-charged total or a free-space check, so passing a number further down isn't enough.

In Unpack, each entry's stated size is checked before anything is written. A stated size above INT64_MAX skips that pre-check rather than overflowing, and the writes themselves are counted through a stream wrapper as they happen. If unpacking throws, the folder is removed so other jobs get the room back. Tests should be parameterised over max size, prior usage and free space. They should check the error text, that the folder is gone on refusal, and that usage grows by at least the unpacked bytes on success.